When an EDI file contains a contact that the log's columns cannot hold, importing it goes wrong. Examples are a locator longer than six characters, a serial or report outside a small integer's range, a call that is too long, or a call or locator containing a control character. Such a line can roll back the whole import. The summary window should list each such line with its file, line number and reason, and the remaining contacts should still be added. The final box should also say why contacts were not added, with a count for each reason, so the user is not left guessing.

At present, EdiImport::plan reports lines the reader could not parse in plan.unread. Everything the reader did parse goes straight into importedFields and then into the rows to be saved. Nothing checks whether a parsed contact fits the store. A locator like "KO95AA12", or a sent serial of 40000, passes parsing and only fails when the database write happens. In a batch, that failure probably undoes every row of the import. One bad line therefore costs the whole file, and the user gets no hint which line is at fault.

I want to catch these contacts during planning, before anything is written. I'll add a free function, unstorableReason(EdiReadContact), that returns a human-readable reason or an empty string. It trims the call and locator and then checks them. The call may be at most 255 characters and the locator at most 6. Both must pass isPlainFieldText, so control characters are rejected. The four numbers, sentReport, sentNumber, receivedReport and receivedNumber, must fall between -32768 and 32767, the range of a small integer column. In plan, I copy file.reading into a local storable reading and remove the failing contacts from it with removeIf. Each removed contact gets a line in plan.unread in the form "Файл X, строка N: reason, связь не добавляется." The per-band count and importedFields then run on storable and not on the raw reading. A file whose contacts all fail is now skipped just like an empty one.

I could instead filter later, inside importedFields, or let the save path refuse rows one by one. Either way the summary window would not see the problem before the user presses Import, and the counts in the summary would include contacts that will never be added. Filtering at plan time keeps the summary honest. It also reuses the existing unread list, which the window already shows. The header comment on unread and on plan needs updating to say it now also holds lines the log cannot hold.

The second part is the box shown after the import. I'll write importOutcomeText, which takes the SaveOutcome of each row. It counts Saved outcomes and groups the rest by reason in the order first met. MissingField uses missingFieldText, NoContest gets a fixed phrase, and Failed says the database did not accept the contact. For Refused, I take the first line of the message and strip a trailing full stop. Repeat refusals each name their own call and times, so they would not group together. To handle that, I build the first line of repeatRefusalText once with empty arguments and compare against it. A match becomes "повтор раньше срока". This depends on the first line of repeatRefusalText not containing the call, which the comment in the helper assumes; I should check it in repeatrule. Other refusals, such as a band held by another position, keep their own first line. The output is "Добавлено связей: N." followed, when any contact was not added, by a line starting "Не добавлено:" that joins each reason and its count with semicolons. The window code that shows this box still needs to be pointed at the new function.

A test should pin down the exact summary text for a corpus file with bad lines. It should check the reasons for a long locator, an out-of-range sent number, an overlong call, an out-of-range received report and a control character, each with its line number. It should then confirm that only the two good rows are stored and that the box reads "Добавлено связей: 2.". A separate test should feed importOutcomeText a mixed list: two repeat refusals with different calls must merge into one reason with a count of two, while a held-band refusal and a missing locator stay separate.